The Ogg demuxer's reader treats every source as a seekable file. That breaks on broadcasts and other byte streams that cannot be read twice. Each new run starts again from byte zero or runs a seek search, which such a stream cannot support. Chained links that arrive mid-stream go unnoticed. A stream whose host stops asking for samples can stall the broadcast for every other stream. Non-seekable sources should keep reading from where the last run stopped. The host should learn when a new link arrives, and a stream left with nothing while others play should get ticks rather than stall the rest.

Right now `SetUp` resets `m_main` to 0 on every job, and for any nonzero start of an active run it runs a `CSeekSearch`. `WorkerMain` waits whenever no run is active, and `WaitForWork` blocks with no deadline until it is woken. For a byte stream that cannot seek, the reset and the search are both wrong: those bytes are gone. So I track `m_mainStarted` and only reset when the source is seekable or nothing has been read yet. A later run goes on from the current position and re-announces an end it already hit. The seek search is skipped when the source is not seekable. For such sources I create a `CLinkFollower` in `Init`, delete it in the destructor, and call `NewRun` on it in `SetUp`. The header gets `DispatchFollowed` and `StepReleased` so later links can be found as their pages are read and passed to the sink through `LinkArrived`.

A broadcast (`m_live`) must never stall. Without an active run, `WorkerMain` calls `StepDraining` and waits only when that reports nothing to do. A stream whose queue is full while its host asks for nothing becomes `idle`, recorded with `idleSince`, and after `kIdleGrace` it can no longer hold the reader back. `m_recheck` makes the next wait a `wait_for` of half that grace, so the idle check comes back around without a wakeup. A stream with nothing to send while others have pages gets a `Tick` through `StreamIdle` at its `lastTime`, and `tickedAt` keeps it from being ticked twice for the same time. `Hand` therefore needs the page time and the entered link, so I split out `PageTime`.

Tests should cover these cases:
- A second run on a non-seekable source resumes at the old offset and never seeks.
- A chained link fires `LinkArrived`.
- An unread stream stops blocking the others after the grace period.
- A tick is followed by a discontinuity.
- Seekable files behave exactly as before.